The VU meter artwork looks flat. The lit face is one even colour with no sense of a lamp behind it. The unlit sheet only darkens the colours, so the meter does not read as switched off. The scale and numerals are too small to read when the meter is shown at a fraction of its size. The lit and unlit states should look convincing and stay legible when small.

Today `MeterArt::Palette` holds a single `face` colour plus marking, red marking and needle colours. `paletteFor` returns a cream set for lit and a greyish set for unlit, and the two differ only in tone. In the other file, `arcRadius` is 222, `numberRadius` is 262 and `needleLength` is 240, inside a 408 by 330 window. So the numerals sit outside a small arc, and nothing in the palette models a backlight.

I'll split the face colour into `faceCentre` and `faceEdge`, so the face can be filled as a gradient that is bright where the lamp shines through. I'll add a `glows` flag so the unlit palette can skip the glow entirely rather than just dimming it. Since the face now has its own gradient, I'll move it into a `drawFace` step.

The numerals move inside the arc at a larger size, so they get their own `drawNumerals`. I also want a pivot cover over the needle root and a glass sheen, and each gets its own step so the frame order stays clear. `renderStaticParts` and the frame loop need to call these steps in the right layer order: the pivot cover and glass go over the needle, so they are drawn per frame after it.

A test should check that frame 0 and frame 84 still land at -40 and +9 on the scale. It should also check that the unlit render has no glow, meaning its face colours stay within the dim grey palette.